Right now, when a pcap call fails, Python code gets a PcapError carrying only text. It cannot tell which libpcap status caused it, such as a missing device, denied permission or an unactivated handle. Activation warnings are also dropped without a word. Errors should carry libpcap's status code. The module should expose the PCAP_ERROR_* and PCAP_WARNING_* values and statustostr(), so callers can branch on the cause and show libpcap's own wording.

Today the module raises PcapError with a message and nothing else. Some calls go through raise_errbuf and raise_pcap_error(handle), others through PyErr_Format(PcapError, ...). The numeric status that libpcap returns, from pcap_activate, pcap_stats, pcap_setfilter or the capture loops, is thrown away before Python sees it. open_live also discards positive warning statuses, just as pcap_open_live does. The helpers will change so the status travels with the exception: raise_pcap_error gains a status argument, raise_pcap_status replaces raise_errbuf, and raise_pcap_status_format replaces the bare PyErr_Format sites. Warnings pass through warn_status, which probably issues a Python warning. That way the warning filters can turn one into an error, and open_live then closes the handle.

In this module file I expose the status constants with libpcap's numbers, from PCAP_ERROR (-1) through PCAP_ERROR_TSTAMP_PRECISION_NOTSUP (-12) and PCAP_WARNING 1 through 3. I also register statustostr so callers can compare and render statuses without hard-coding integers. Some failures have no libpcap status, such as an unknown name passed to the name_to_val calls or a dump stream error; they get plain PCAP_ERROR. A refused filter compile is reported as PCAP_ERROR_NOT_ACTIVATED when pcap_datalink says the handle is unactivated. Tests should use the shim's "activate:N[:text]" mode to pin down that the status attribute matches N, that an empty error buffer still yields a message, and that a warning promoted to an error leaves nothing open.